Playback renderer tests keep repeating the same four-step setup: add an audio source to the test host, wrap it in a modification and a playback region, bind the instance, and assign the region to the renderer. Every copy is a place where the steps can drift or be misordered. The tests should read as what they exercise, with a single shared way to set up an assigned region.

In the lifetime and concurrency tests, each test calls rig.host.addAudioSource, addAudioModification and addPlaybackRegion, then rig.bind(), then renderer().addPlaybackRegion(region). The resampling tests repeat the same sequence and also copy spec.samples before moving the spec away. The rig is now getting a method, addAssignedRegion. It takes the spec and the playback and modification timing, binds only if the rig is not bound yet, assigns the region, and returns the source samples. So these tests can each call it once. The lifetime test ignores the return value. It only needs the region to exist across its four rounds, half of which call releaseResources.

The concurrency test still needs the region pointer, because it moves the region between blocks. The method returns samples, not the region, so I read the pointer back with renderer().getPlaybackRegions().front(). That works because the test assigns exactly one region. One behaviour shifts: the modification id becomes the source's persistentId plus "-m" instead of a fixed "m". These tests probably don't depend on that id, but it is worth a check. The assertions stay as they are. The concurrency test must still show that each block renders one plan or the other, never a mix.